In the accountant register ("Cadastro de Contador"), the Tipo Pessoa can be saved without matching the number typed. A new user saved an accountant as Tipo "CNPJ" with only a CPF filled in, and that accountant went out to the declarations as a company. The register should refuse to save when the chosen Tipo's own number is missing or is the wrong kind of number. It should explain in Portuguese what to fix, on the Tipo Pessoa field, the same way the invalid-CPF message works today. An accountant with no Tipo given should still save.

Today `TDlgCadContador::defTableBeforePost` does only one check. It trims CO_CPF and, if the value is non-empty and `ValidaCPF` fails, adds "C.P.F. Inválido !" as a blocking error on the CPF control. Nothing compares CO_TIPO_PESSOA with CO_CPF, CO_CNPJ or CO_CEI. So Tipo "1" (CNPJ) with only a CPF passes, and so does Tipo "3" (CPF) with only a CNPJ.

I want the rule itself in a free function, `ContadorTipoMismatch(tipo, cpf, cnpj, cei)`. It returns a message, or an empty string when the Tipo and the numbers agree, and I declare it in the header so the test can call it directly. `defTableBeforePost` then reads the four fields and, on a non-empty message, adds a blocking error on the CO_TIPO_PESSOA control. I put the error on the Tipo rather than on a number field because the Tipo may be the wrong choice.

The function compares digits only, using `OnlyDigits` from TextRoutines, so masks and punctuation don't matter. It trims the Tipo, and a blank or unknown Tipo produces no message. For Tipo "1" there are three cases in order. An empty CNPJ gives a message that changes when a CPF is present, pointing the user to Tipo "CPF". A CNPJ of 11 digits is a CPF typed in the wrong field, so it gets its own hint. Otherwise `ValidaCNPJ` must pass, or the message is "C.N.P.J. Inválido !". For Tipo "3", an empty CPF gives a message, again worded differently when a CNPJ was typed. The CPF's validity is still left to the existing check. For Tipo "2", only a missing CEI is an error, because I have no CEI validator to rely on.

The test runs a table of cases through the register screen. Each case checks that the save is refused or allowed, that the expected message is listed when the save is refused, and that the row count in contador matches. It covers CNPJ with only a CPF, an 11-digit CNPJ, a bad CNPJ check digit, a missing CNPJ, a good CNPJ, CPF with only a CNPJ, a good CPF, a missing CEI and a present CEI. The header's class comment also gains a clause for the new rule.